The DPX reader in the inspector refers to every header field by a bare byte offset: 800, 772, 808, 16 and so on. The same offsets are typed again in the describing functions and in the checks that decide whether a file can be read. A reader cannot tell which field a number means without the DPX specification at hand, and a wrong digit in one place would go unnoticed. Each header field's position, and the length of each text field, should be stated once under a meaningful name. What the inspector reports and accepts must stay exactly the same.

Right now `describeFileHeader` and `describeImageHeader` read the header through `Fields` with literal offsets, such as `f.text(8, 8)`, `f.u32(660)`, `f.u8(800)` and `f.u32(808)`. `readDpxFile` then reads many of the same places again with the same literals to make its decisions. The descriptor is at 800, the bit size, packing and encoding are at 803, 804 and 806, the width and height are at 772 and 776, the data offset is at 808, with a fallback to the image offset at 4, and the file size field is at 16. Nothing ties these copies together. If one of them drifted, the description would disagree with the checks, and no reader would notice. The text reads also pass their lengths (8, 100, 24, 100, 200, 200) as bare numbers.

I want every offset and text length as a named constant in one place, listed in file order so that it can be checked against the specification from top to bottom. I will put them in a small nested namespace, `At`. Call sites then read as `f.u32(At::kPixelsPerLine)` or `f.u8(At::kDescriptor)`, which says both that the number is a position and which field it is. A plain prefix on file-scope constants would put them among the unrelated `kUndefined`, `kFilledToWords` and `kNoRunLengthEncoding`. The existing `kHeadersSize = 768 + 640` also agrees with the list: the image header's first field, orientation, sits at 768.

One option the code seems to offer is a packed struct laid over the header bytes. I am not taking it. `Fields` already handles byte order through its `u8`/`u16`/`u32`/`f32`/`text` accessors, and DPX files can be either endianness. A struct would mean byte-swapping each member and relying on packing rules. Offsets fit the accessor design as it stands, and the change stays mechanical.

While I am in `describeImageHeader`, the descriptor byte is read twice in one expression. I will read it once into a local `descriptor` and use that for both the number and `DpxLayout::descriptorName`, matching what `readDpxFile` already does. Some long lines need rewrapping once names replace the digits, and the output strings must not change in the process. This work is probably part of a wider cleanup of magic numbers, since the pattern-file reader, the TIFF header check and the preview decoder are getting the same treatment. This file is independent of those, though.

The edge cases are all about getting a value wrong. The constants must have exactly the old values, and each call site must get the right one. The easiest slips are neighbours like 801/802/803 and 784/788/792/796, and using a size where an offset belongs in `text`. The fallback from a data offset of `kUndefined` or zero to the image offset at 4 must keep using offset 4. The size mismatch message must still read the field at 16 in both places.

A test should compare the inspector's full field output and problems list for a known DPX file before and after, and the output should be identical. It should cover one descriptor of each readable kind, a file whose size field disagrees with its length, and one whose data offset field is undefined, so the fallback path is exercised. A test that rejects a file with the wrong packing or bit size would confirm that the guard still reads 803, 804 and 806.